When a Start goes wrong (QEMU cannot be launched, cannot be waited for, returns an error, or its command line is too long for Windows), the message box says what happened but leaves the user with nowhere to look for more. Each Start should keep its own log, and every error or warning a Start shows should end by naming that log's path, so the user can open it and see what happened. The tests of the start flow must require this tail on each of those messages, not just the old text.

Today the StartFrameTest cases compare each MessageBoxRequest against a fixed wide string. Examples are "Unable to launch QEMU !" with the system message, the failed-wait text asking the user to close QEMU and click OK, the "QEMU returned error !" warning that explains the clipboard could not be taken, and the "command line is too long" error that gives 32767 against 32766. None of them says where a record of the Start is kept. Once every Start writes a log and the message names it, these exact comparisons fail. They should: the message now carries a tail it did not have before.

The product side is changing so that a Start's messages end with "\r\n\r\nThe Start's log: " and the log's path. On Windows the integration test expects that path under the data folder's Logs directory, in a file beginning "start-". On the Linux side the same sentence appears with newlines, and "kelvane log" prints the file. The unit tests need a way to state the expected text without hard-coding a path that the fixture decides. I will wrap each expected body in a fixture helper, NamingLog, that appends the same tail the code adds, built from the log path the fake environment gives. I will not loosen the checks to prefix matches. The integration test has to do that because the real timestamped file name is not known in advance, but here the fixture controls the path, so an exact match keeps these tests strict about both the body and the tail. The partition-mount test that shares this fixture probably wants the same helper, so it should live in the shared room header and not in this file.

Several edge cases matter. The too-long command line case never starts QEMU, yet it still names the log: the log belongs to the Start, not to the QEMU process. The failed-wait case reports an unknown exit code, and it also gets the tail. In the clipboard-busy warning, the tail comes after the sentence telling the user to close the other program. If QEMU printed nothing, there is probably no "QEMU wrote:" section, since the fakes here give no stderr. That should be checked against how the code builds the message. Title, buttons, icon, count and owner window stay exactly as they were.

The rest of each test stays as it is. That covers last_system_error being 2, clipboard.sets counts, the empty clock sleeps, the single process request, and ReReadDrives returning both drives. Only the message text gains the tail.

The tests should pin down three things. Every error or warning a Start raises names the log, and the tail sits at the very end. The body before it is unchanged word for word.